The input box manages its message font by hand. It stores a raw HFONT in its per-box state and deletes it explicitly when the window is torn down. Other windows in the app are moving GDI objects to owning wrappers so that freeing them is automatic and uniform. The input box should own its font the same way. Behaviour must not change: the font is created once per box, shared by its controls, and released when the box is destroyed.

Today InputBoxState holds a plain HFONT. OnCreate fills it from CreateMessageFont and passes it to CreateChildControl for the "Name:" static and the edit control. The WM_NCDESTROY handler then checks it, calls DeleteObject, and nulls it out. The code works, but the release is manual. The same pattern is being replaced elsewhere: the new-project window's global font, the About dialog's title font, and the print code's fonts all move to the gdi::Font owner from GdiObjects.h. I want the input box to match so there is one idiom for font lifetime.

I'll make the state's font member a gdi::Font and assign it with gdi::Font(CreateMessageFont()) in OnCreate. In WM_NCDESTROY I'll call Reset() rather than just letting the state's destructor handle it. The state lives in the InputBox call's frame and probably outlives the window. The comment says WM_NCDESTROY comes after the controls are gone, so the font must still be freed there, while nothing references it. Resetting keeps that timing.

CreateChildControl is still passed state.font directly. That relies on gdi::Font converting to HFONT, which other callers already use with g_font, but the conversion is worth confirming. The null check before deleting moves into the wrapper, so Reset on an empty font should be harmless. A test should open and cancel a box, and open and accept one, checking that the entered text comes back and that no font handle is left behind afterwards.